Several names in the app say less than they should. The header that holds the row undo commands is named as if undo were all it covers. The function that builds a marked row WAV reads like it returns a waveform, not a whole file. The dialog filter function does not say it is meant for QFileDialog. Rename these so readers can tell what each one is for. Behaviour must not change.

Today this controller includes "app/RowUndo.h". WriteRowFile calls MakeRowWave to get the bytes it writes to disk. BrowseForSoundFile fills its QFileDialog filter from AudioFileFilter. By its header comment, MakeRowWave returns a full WAV file: a row record framed with a mark, and empty for a record of the wrong shape. So "Wave" undersells it, and MakeRowWavFile says what the caller gets. AudioFileFilter is already documented as string 102 in Qt's syntax for QFileDialog. SoundFileDialogFilter ties it to that use and to the sound-file browse that calls it. The header name RowHistory probably fits its contents better than RowUndo.

I am renaming outright and not keeping old aliases. The call sites are few: the glwtool extract command, the bank row writer, the controllers and the tests. Keeping both names would leave the confusion in place. The header moves and every include changes with it. The bodies do not change, so the existing tests stay as they are with the new names. That covers the StringTable filter expectation and the marked-row load test in VoiceOptionsTest. Before finishing, I still need a project-wide search for leftover uses of the old names, including build lists that name the header file.